Reading greyscale blob files is slower than it needs to be. Each decoded blob is first copied into the holder's own scratch blob and then copied again when it is appended to the target set, so every line and pixel is copied twice. Clearing the target also builds a whole temporary empty set just to copy it over. Each blob should be copied once, into the set, and clearing should not build a throwaway set.

Today ReadItem clears m_Scratch, a full VGreyscaleBlob, and points the datum at it. Decoding copies the datum's record into the scratch blob's own storage, and m_Target->Append then copies it again into the set. Only the copy in the set is needed. The datum already keeps the lines and pixels in its own storage until its next Read. So I'll give the holder a small private IGreyscaleBlobDirect, a relay, that stores the IGreyscaleBlobData record exactly as the datum hands it over. The record stays pointing into the datum's storage, and the set's Append makes the one real copy. I'm not decoding straight into the set the way the plain-value holder does. Blob records have variable-length lines and pixels, so the set still has to own a copy.

The relay is only valid between a Read and the Append. I'll reset it to an empty IGreyscaleBlobData before each item so nothing stale leaks in, and nothing is appended when the outcome does not allow continuing. m_Scratch stays, but only as the source for writes. For Clear, I'll call m_Target->SetAll with no data, zero counts and a const empty name held as a member, and drop the VGreyscaleBlobSet include. It still needs a check that SetAll accepts a null pointer with zero counts.

Tests should read several blobs and check that each record in the set keeps its own lines, pixels and flag after later reads. They should also check that a failed item is not appended and that Clear leaves the target empty.